The sources are formatted inconsistently. Braced initializers are sometimes written with no spaces inside the braces. One-line function bodies sit on their declaration line. Long parameter lists are aligned to the opening parenthesis, and include order drifts. The code should follow one consistent formatting style, so that diffs stay readable and reviews focus on behaviour, not whitespace.

This header declares the processor, and its layout differs from the style the rest of the project is moving to. The declaration of processBlock breaks its parameters across two lines and aligns the continuation to the opening parenthesis. The atomic members updateDepth_, runCounter_ and bypassRequested_ use brace initializers with no inner spaces, as in {0} and {false}. The change is purely cosmetic, so the semantics stay exactly as they are. The same initial values, types and signature are kept; only whitespace and line breaks move.

I am applying the style uniformly in this file, alongside the matching source and plugin files. Those get spaced braces, function bodies on their own lines, continuation lines that are indented rather than aligned, and sorted includes. Hand-editing one spot would leave the code mixed. The edge case is making sure no token changes, for example that the comment above processBlock stays intact. No new test is needed: the existing build and tests should still pass unchanged, which confirms the behaviour is the same.